Runs can now estimate g and O, whose temporary files carry a function suffix in their names, such as plot1_g.tmp. Looking for the matching sample data file for such a temporary file fails with "Corresponding DAT-File not found". The lookup should also find plot1.dat for plot1_g.tmp, so that g and O results can be read back like L results.

Today corresponding_dat_candidates returns a fixed pair of names. The first is the temporary name with its extension replaced by ".dat". The second drops the last seven characters, a sector suffix plus ".tmp", and appends ".dat". For plot1_g.tmp those give plot1_g.dat and a name with the "1_g.tmp" part cut off, so neither is the pattern's data file. The fixed pair cannot handle this. I will try a new candidate first for function files: strip the function's suffix and use that stem with ".dat". For that, the return type becomes std::vector<std::string>, because the number of candidates now depends on the name. I'd rather not widen the array to three and leave an empty string in it for L files.

Telling a function file from others probably belongs to function_of_file, along with function_suffix, so that "_g" and "_O" are recognised in one place. The callers that index the array by position, and the loop that gives kDatNotFound, still need a look. Tests should check that plot1_g.tmp gives plot1.dat first, that L and sector names give exactly the two old candidates in the same order, and that names shorter than seven characters do not break.